`config set` accepts reference TLE lines one at a time. It only checks each line's shape and check digit. So it can store two lines from different objects, or a deep-space pair, and the daemon cannot use that reference orbit. It also rejects a line that merely has surrounding blanks, which the daemon would read fine. The command should refuse, and write nothing, whenever the reference as the daemon will see it is unusable.

Right now check_config_changes looks at each FIELD VALUE pair on its own. For reference_tle_line1 or line2 it needs exactly 69 characters, the right leading digit and a space, plus a correct check digit. That is tested on the raw value, so a leading blank is refused even though the daemon trims it. Nothing compares line 1 against line 2, and a line set alone is never compared with the line already stored. I want the check to build the reference the way the daemon will find it. That means the stored reference fields with the changes laid over them, read by the ranking's own reader (ReferenceSettings::from_config, then read_reference_model). I use that reader rather than copying its rules, so the two cannot drift apart.

check_config_changes therefore takes the stored Record, with an empty default. Callers need a cheap test for whether a reference line is touched at all. With it, cmd_config_set only opens the store early when it has to, and reuses that store for the write. Edge cases:
- If either line is still blank after trimming, I skip the pair check, because the other line may still be coming.
- Clearing line 1 is allowed.
- Setting only the span leaves a mismatched stored pair alone.

Tests should cover mismatched objects set together and against a stored line, deep-space refusal, a valid pair, and leading blanks. Each case should also check that exactly the accepted fields end up stored.